Classes the VM loads before the class-load hook can change them are left exactly as they were loaded. That includes the hundreds of early boot classes. Even when one of them is retransformed later, it comes back untouched. As a result, allocations made inside those classes are never recorded. Once the agent is able to give them allocation callbacks safely, a retransformed early class should get those callbacks and nothing else: no native wrappers, no probes, no tracing. The exception is when allocation recording is disabled. Classes loaded later must keep getting the full instrumentation they get today.

Today transformClass works out whether a class is early. That means its origin says natives were loaded but not wrapped, and its key, built from name and boot-loader flag, is in ourEarlyClasses. If so, it returns at once: "left alone at its first load: the same now". Otherwise instrumentClass wraps natives when shouldWrapNatives allows it, applies probes, and runs instrumentForTracingAllocationJ2EE with whatever allocation, tracing and J2EE passes the options leave on. An early class therefore never gains allocation callbacks, however late it is retransformed.

The cause is that the early check is all-or-nothing. Some of it has to stay. An early class's loaded form has no wrappers, so a retransformation must not add wrapper methods, because the method set has to match what is loaded. Probes and tracing also stay out for these classes. The allocation pass only inserts calls into existing code, so it is the one pass that can be added. It can only be added once the named modules can read the agent's module, which is why it needs a switch rather than being on from the start. I will add a flag, ourEarlyClassAllocations, under ourLock, set by startEarlyClassAllocations. Until it is set, and always when myDisableAlloc is on, early classes keep returning early. After that they go to instrumentClass with a new earlyClass parameter. That path runs only instrumentForTracingAllocationJ2EE with allocation true and tracing and J2EE false, and skips the general pass. I could have bolted a separate entry point beside instrumentClass. Passing the flag instead keeps one parse, one write path, and the same logging and error handling.

The retransformation path in class_file_load_hook_handler also needs attention. For a redefined class it calls loadedNatives, which asks the VM about the class's methods. With hundreds of early classes that costs a JVMTI call per method. A boot loader defines a name only once, so an early boot class never passed through the hook and cannot have wrappers. I will short-circuit to kNotWrapped for boot-loader classes found in the early set, using a small helper that takes ourLock. For non-boot early classes I keep the existing query, because another loader could define the same name again.

I also want a count of early classes actually handed back changed: ourEarlyClassesChanged, read through earlyClassesWithAllocationCallbacks under ourLock. The background retransformation code can then log how much it achieved. An early class with no allocation sites comes back unchanged and is not counted. The increment runs inside transformClass, which probably already holds ourLock because the handler takes the lock before calling it, but I should confirm that. isEarlyClass is exposed for the selector and documented as needing ourLock held by the caller.

Edge cases. The agent's own classes, especially Callback, must never be picked up. The selector in the new retransformation code skips "com/corvane/" names, and the hook's earlier checks probably already filter them. Interfaces still return kInterface before the changed check. The header comment on transformClass should say early classes are left alone except for the allocation callbacks.

The test should load a class with a native and an array allocation as early (kNotLoaded at first load) with a probe matching it. Before the switch, a retransformation with kNotWrapped must return no bytes. After startEarlyClassAllocations it must keep exactly the original methods, call cvpInit, not call cvpMethodEntry, not reference the probe, and bump the counter to 1. It should also check that disablealloc keeps the class untouched, and that a later-loaded class still gets everything.